When a camera connects, the client asks the server for BLOBs with a request that names only the device. Some servers, indiserver among them, treat a request naming a device alone as the choice for every device on the connection. Frames from other cameras can then cross the connection anyway. So can frames from this camera's other chips, such as a guide head. Each request should name the property it is for, so that only the main chip's frame vector of the camera in use is sent. The INDI client tests should expect the property name in every enableBLOB request.

Today the writer's requestBLOBs takes a device and a flag and writes an enableBLOB element with only a device attribute, containing Also or Never. The camera calls it on the device with just true on connect and false on disconnect. The client tests pin that form: they expect "<enableBLOB device='CCD'>Never</enableBLOB>", an escaped-device variant with Also, and exactly one "Also" request for CCD. The cause is the missing name attribute. A server may scope a device-only request as it likes, and indiserver applies it to the whole connection. That defeats the aim that only the camera in use gets its frames sent.

I could give the device a separate call that names a property and keep the device-only one. That would leave a way to send the request that misbehaves on indiserver. So requestBLOBs always takes the property, and the XML always carries name='...', escaped like the device. The camera asks for CCD1, the main chip's frame vector. It also checks for the item "CCD1.CCD1" when a frame arrives, so both names belong next to each other as named constants. Other CCD drivers define further BLOB vectors, such as a guide head's, and those stay unrequested.

In this file every call becomes requestBLOBs("CCD1", true). The expected strings gain name='CCD1' after the device attribute. The escaped-device case shows only the device's escaping, since "CCD1" itself needs none. The test where a device is defined after a camera asked for BLOBs must still see exactly one request, now naming CCD1. That shows defining another device issues no further request and does not widen the existing one. The camera test's fake writer and the server-backed test need the same update, and other callers of requestBLOBs probably need a look too.